Symbol images can only come out one way today: black on white, with the standard four-module quiet zone and no recorded print resolution. People who put codes on labels, brand material or web pages need to choose the quiet-zone width (including none), record a resolution in dots per inch so the file prints at the right physical size, and pick foreground and background colours, including a transparent background. This should work for BMP, PNG and SVG, and for the terminal drawing too, which also needs an inverted form. The default must still give exactly the same output as before, and files must stay as compact as they are now.

Right now SymbolBmpFile, SymbolPngFile and SymbolSvgText take a pattern, a multiplier and, for the binary forms, an output string and a reason. The quiet zone is fixed at kQuietZoneModules, and the colours are fixed at black on white. MaxMultiplier works from the module count alone, so the margin is built into its arithmetic. The terminal drawing has no way to change the margin or to swap light and dark for terminals with a light background.

I plan to add one style value, SSymbolImageStyle, holding Margin, PixelsPerInch and Foreground and Background as 0xRRGGBBAA values. Each writer takes it as an optional trailing argument. The alternative the code suggests is a growing list of separate parameters on every writer, but three writers times four settings would be messy. A single struct also lets the default-constructed style stand for "what we did before", and I can pin that down byte for byte. For the sizes, MaxMultiplier gets a margin argument. SymbolImageSide and SymbolSideDrawable take the margin explicitly, and SymbolSide64 computes in 64 bits, because a huge margin times a multiplier can overflow int long before the 32767-pixel check runs.

Each format handles the settings differently. BMP is 1 bit per pixel and has no alpha channel, so a background that is not fully opaque has to fail with "a BMP file has no transparency; use PNG or SVG" and leave the bytes empty. With no dpi it keeps writing 3780 pixels a metre, and at 300 dpi it writes 11811. PNG stays at bit depth 1. Black on white keeps greyscale colour type 0; any other colours use a two-entry palette (type 3), plus a tRNS chunk only when the colours are not opaque. A pHYs chunk goes in only when a dpi is set. In SVG, a dpi turns width and height into millimetres rounded to three decimals. A fully clear background drops the background rect. A translucent colour gets fill-opacity, and an opaque one does not.

There are edge cases. A negative margin is rejected with "the quiet zone cannot be negative (margin -1)". A margin that pushes the side past 32767 pixels is rejected with a reason that says so, while the same margin at multiplier 1 must still work. A margin of 0 produces a symbol that readers won't decode bare, so tests have to add white padding up to four modules before decoding. For transparent output, the colour of a clear pixel is up to the reader, so I can only check its alpha. On the terminal side, half-block lines with an odd side leave the lower half of the last line as background, and inverted output swaps which cells count as blocks.

The tests go in this file. A parameterised suite covers format × margin {0,1,4,10} × dpi {0,300} × three colour sets. It reads each result back with an independent reader: QImage for BMP and PNG, and rsvg-convert through QProcess for SVG, which needs the tuple and QProcess headers. Each BMP and PNG case that makes a file checks header bytes (width, bit depth, colour type, tRNS, pHYs, pixels per metre) and compares the pixels against a rule-built image. It also checks the quiet-zone and finder-corner pixels and decodes with zxing-cpp.

Separate tests pin down that the default style gives the same bytes as no style, check the MaxMultiplier values and overflow handling for version 40, check the millimetre rounding and fill-opacity text in SVG, and confirm that the terminal drawing decodes at several margins in both forms.